Starting several WeChat instances from the launcher page freezes the main window for the whole launch. Each start is followed by a 200 ms pause, so launching many instances locks the UI for seconds. During that time nothing repaints, and the one-second application timer that drives the timed tasks stops ticking. The launch should keep the same spacing between instances and the same error boxes for failed starts, while the window stays responsive and the timer keeps firing. A second press of the launch button while a launch is still running must not start extra instances.

Today LaunchWeChatInstances loops from 1 to count. After each successful Launcher::StartDetached it calls QThread::msleep(200). A failed start shows a critical box and the loop moves on. The sleep runs on the GUI thread, so the event loop is stuck until the last instance has started. The test reflects this: it times the button press with a QElapsedTimer and asserts that the press took at least 200 ms per child, because the whole launch finishes inside the press.

The blocking sleep is the cause. Moving the launch to a worker thread would be awkward, because failed starts raise QMessageBox::critical parented on the window. I would rather keep everything on the GUI thread and split the loop. A helper, LaunchFrom(program, count, instance), tries starts from `instance` onwards. On success it schedules itself for instance + 1 through QTimer::singleShot(200, this, …) and returns. On failure it shows the box and continues at once. With `this` as the context object, a pending step is dropped if the window is destroyed. Once control goes back to the event loop, the button can be pressed again mid-launch, and that would interleave two launches. So I need an IsLaunching member, declared in the header alongside LaunchFrom. It is set after the empty-path and count checks and cleared when the loop runs past count. It is cleared only at that end point, 200 ms after the last successful start, not right after the last start. It will also need initialising in the constructor, which I still need to look at. The QThread include can become QTimer.

Edge cases: a launch where every start fails never yields to the event loop, so it behaves much as before. A mix of failures and successes keeps the ordering of boxes and instances. The press-time assertion has to go, because the press now returns almost immediately.

The test should wait for the outcome with QTRY_COMPARE_WITH_TIMEOUT on a `seen()` lambda that joins the box records with the running children. It should then wait another 300 ms and compare again, to confirm that nothing late turns up. A QSignalSpy on the application timer's timeout should show at least one tick over a launch of ten or more instances. That means raising the plain row to ten instances. For plain rows with more than two instances, the test should press again once something has been seen, and the expected list must still match. The existing check that creation times are at least 200 ms apart stays.